Plug-ins are now checked by a separate helper program before they are loaded. The package install test does not require that helper to be in the installed tree, so a package without it would still pass. Installed builds would then lose plug-in checking. The test should catch this.

The package install test walks a fixed list of relative paths. The list covers the launcher in usr/bin, the main binary, Settings, registry and the Shoalmind plug-in under usr/lib/coralume, plus data, desktop and icon files. The loop body probably checks that each path exists in the built tree. The plug-in table tests now point the loader at a probe program through CORALUME_PLUGIN_PROBE and expect a library with a bad dynamic section to be refused. So the probe is part of plug-in loading, and a package missing it is broken. I'll add usr/lib/coralume/coralume-plugin-probe next to the main coralume binary, because that is where the library-side executables already live.

Adding one entry is the smallest fix, and it keeps a single list of what a package must carry. The install rules also have to place the helper there. I still need to look at whether they do. The test name mentions stripped files and running from a moved read-only tree. That means the probe probably has to be stripped too. The installed engine also has to find it relative to its own location, not through a build-time path. Both points need checking. The test should pin down that the helper is present at exactly that path.